In the slide show dialog, the pause field sits unlabelled before its "seconds between cards" text. It has no leading caption and no keyboard mnemonic, so users cannot jump to it with Alt plus a key. Give the field a visible "Pause" caption with an accelerator, shown only when the automatic show is chosen.

Right now the pause row in SlideShowView is a spacing, then the QLineEdit pause_ with its QIntValidator (0–3600), then pauseLabel_, which reads "seconds between cards", then a stretch. showPause() shows or hides the field and that unit label according to allCards_->isChecked(). Nothing in front of the field names it or gives it a mnemonic. The trailing unit label can't be that caption: it comes after the field, and its text has no natural accelerator. So I'll add a separate label, "&Pause", placed just before pause_ and made pause_'s buddy. That gives Alt+P focus to the field.

The new label has to follow the same visibility rule, or a stray "Pause" would sit next to nothing when "until Escape" is chosen. So showPause() sets its visibility along with the other two. In the header I declare the member in layout order and expose getters for both labels. In the ID comments I take 1004 for the word and 1005 for the unit text. A test should check that pauseWord()->buddy() is the pause field. It should check that the label's text carries the ampersand. It should also check that the word and unit labels hide and show with the field when the radio buttons toggle. I still need to look at whether any other code uses the 1003–1005 IDs or expects the old member order.